Pixels filled under long fragment programs are weighed at only about half their real cost under the software rasteriser. The fill weight should follow measured per-pixel cost, so that heavy shaded draws are no longer undercounted relative to plain fills.

FillWeigherC makes a pixel under a fragment program weigh one more for every PIXEL_INSTRUCTIONS of the program's instructions, and that constant is 8 today. It rests on a rough figure: a view-filling triangle under 1,000 chained instructions took about 80 times a plain one. Finer timings of a view-filling quad tell a different story. A plain pixel takes 1.7 ns, 100 multiply-adds take 14 ns, 1,000 take 415 ns and 3,000 take 1,290 ns. That works out to roughly one plain pixel's time per 4 instructions once a program is long, so the weight should halve its divisor to 4. Short programs cost relatively less than that slope suggests, but they are cheap anyway, so a single linear ratio tuned to long programs is good enough. I'll leave the formula alone and change only the constant, and rewrite the comment with the new figures.

The GL test that weighs 80,000 pixels, with 625 for plain ones, has to move with it. The expected weights become 625 for 1 instruction, 2×625 for 6, 26×625 for 100 and 251×625 for 1,000. The test still has to tolerate an implementation counting the program's end as one extra instruction, which is probably why it uses these particular lengths.